When the history recorder is on, the MQTT publisher saves what the broker acknowledged as often as the recorder commits readings. With a short write interval, that means frequent synced commits that cost as much as writing a group of readings. Acknowledgement saves should happen far less often, about once a minute. The user's choice of a commit per cycle must still be honoured, and a crash should only ever cause duplicate sends, never a gap.

Right now `startPublisher` sets `options.saveIntervalMs` to `history_.writeIntervalSeconds * 1000` whenever `recorder_` exists. Each save of acknowledgements is a synced commit of its own, about as costly as a group of readings. So a recorder set to commit every few seconds also makes the publisher do a synced commit every few seconds, and the cost of the log is roughly doubled for bookkeeping that a crash can cheaply redo. I want a floor of 60 seconds, kept as a named constant. Longer write intervals stay as they are, so saves still happen no more often than the groups. A write interval of 0 is the user asking for a commit per cycle, and `std::max` would turn it into 60 seconds, so 0 has to pass through unchanged as 0. That needs an explicit check, and it also means adding `<algorithm>`.

A crash still costs only duplicate sends of what was acknowledged since the last save. The header comment on `saveIntervalMs` describing the history case needs rewording to match. A test should check the intervals 0, something below 60 s, and something above 60 s.